The plain file-system helpers (reading and writing whole files, resolving paths, checking what a path names, creating directory trees) do not agree on how they report failure. Most return the OS-level I/O error, but directory creation returns the application's core error. Several of them also call `stat` and read `errno` themselves, while the neighbouring storage code already goes through shared status and open helpers. I want every helper here to report the same OS-level error and to use those shared helpers, so callers decide at their own boundary how to wrap a failure.

Today each helper in this file does its own system-call handling. `metadata_readable`, `names_directory` and `names_regular_file` each declare a `struct stat` and call `::stat`, and the latter two test `S_ISDIR` or `S_ISREG`. `read_whole_file` and `write_new_file` wrap the int from `openat_retrying` in a `UniqueFd`, check `valid()` and then read `errno`. The read path calls `::fstat` and casts `st_size` to get the size hint for `read_all`. Return types are mixed. Most functions return `std::expected<…, IoError>`, but `create_dir_all` returns `Result<void>` and builds `CoreError::Io` or `CoreError::IoFromErrno`. So a platform-level function depends on the core error type, and a caller that wants a plain `IoError` from it cannot get one.

The storage code has already moved to `status_at` and `status_of`, which give a status object with `is_directory()`, `is_regular()` and `is_symlink()`. Its `openat_retrying` is used as returning an expected descriptor whose error carries `is_not_found()` and `code()`. This file has to follow that new `openat_retrying` shape anyway, since the int-plus-`errno` form no longer exists. I am also bringing the path-based checks onto the same status type through `status_of_path(path.native())`, so the mode tests live in one place. For the return types I am using a single `OsResult<T>` alias throughout, and `create_dir_all` will return `std::unexpected(IoError::from_errno(...))` like its siblings.

I could keep `create_dir_all` on `Result<void>` to spare its callers, but that keeps the core error type inside the platform layer, which is the mismatch I am removing. I could also leave the raw `stat` calls in the path checks, since they work. Doing so would leave two ways of asking the same question, and the open and fstat paths are changing regardless. Taking an error from the open result, instead of reading `errno` after the call, also removes any chance of `errno` being overwritten between the failure and the check.

Some behaviour must carry over exactly. Every function still rejects a path containing NUL before any system call, and `create_dir_all` keeps that check first, because `mkdir` would otherwise act on the text before the NUL. The retry logic in `create_dir_all` stays the same. After a non-ENOENT failure, a directory that another thread created meanwhile still counts as success. A parent equal to the path still ends with ENOENT, and the recursive call's result is passed straight up, so its type must match the function's own. In `read_whole_file` the size hint now comes from the status object's `size()` instead of a cast of `st_size`. I should confirm that accessor's type and how it treats odd sizes. `write_new_file` still returns the result of `close_checked()`, so an error at close is not lost.

Every caller of `create_dir_all` probably now needs a look, because any that pass its result on as a core `Result` will have to wrap the error in `CoreError::Io`. Callers of the other functions keep the same error type, just spelled through the alias. I also need to check that the alias is declared in a header this file already includes, or add the include. I am adding the file-status include here.

Tests should fix the following. A path with an embedded NUL gives the fixed "unexpected NUL byte" error from every function that can fail, and false from the predicates. `create_dir_all` succeeds on an existing directory and on a deep missing chain. It reports the `errno`-based error when a component is a regular file. `names_directory` and `names_regular_file` tell the two kinds apart and return false for a missing path. `read_whole_file` returns exact contents and a not-found error for a missing file. `read_utf8_file` still reports invalid UTF-8. A round trip through `write_new_file` truncates an existing file.